The Wine page-file test runs the "free" check, then inspects the written files while the prefix's wineserver is still alive, since it outlives its programs by a few seconds. The test needs a way to end the prefix's server, and so any programs still in it, right after the check. That way the files are looked at only after every Windows program has really finished.

Right now the only place that ends a prefix's wineserver is the WindowsProgram destructor. After it writes the stop file, waits for exit (killing with SIGKILL if needed) and closes the output, it runs "env", the wineEnvironment(prefix_) settings, KANTELO_WINESERVER and "-k", but only when KANTELO_WINESERVER is non-empty. A test that runs a program through runWindowsProgram with no WindowsProgram object has no way to do this. Its server keeps lingering while the test reads the files the program wrote.

I'll move that block into a free function, endWineServer(prefix), declared in the header with a comment on why it exists. The destructor will call it, and the page-file test will call it on folder / "prefix" right after check("free"). The empty-KANTELO_WINESERVER guard stays as an early return, so builds without a wineserver path skip it as before. Copying the block into the test would duplicate the argv building, so a shared function is better. The test should confirm that the free check still exits 0 and that both written files check out after the server is gone.